In the AVX-512 path, exponents that the fast form of the Gaussian weight cannot decide go to the weight memo. On a memo miss, the memo runs the whole weight computation again, including the fast attempt that has already failed for those exponents. That repeats work on the slow path. Misses for these exponents should go straight to the precise computation. The weights must stay bit-identical and memo hits must stay cheap.

Right now `work_off` pads the exponent list and runs `exact_gaussian_powers_served_by`. For each exponent the fast form leaves undecided, it calls a lambda that hands the exponent to `memo.weight`. On a miss, `weight` fills the slot from `gaussian_power`, which probably tries the fast form first and then falls back. For exactly these exponents that first attempt is wasted. I could call `precise_gaussian_power` in the lambda and skip the memo. That would lose the hits, and on real footage at radius 2 and 3 most undecided exponents recur. So I keep the memo and give it a second entry point, `precise_weight`, that computes misses with the precise form. To avoid copying the key-and-slot logic, both `weight` and `precise_weight` will share one templated `look_up` that takes the power function as a parameter.

The two entry points share one table, so a slot filled by one can be hit by the other. That is only correct if `gaussian_power` and `precise_gaussian_power` return the same bits for any exponent that reaches `precise_weight`. I still need to confirm that, not assume it. The memo's header comment and the call-site comment both speak of pow and the library, so they need rewording in terms of the fast and precise forms. A test should check that the powers `work_off` produces match `gaussian_power` bit for bit. It should also interleave `weight` and `precise_weight` on the same exponents and check that both return the same bits however the slots were filled.